Files we write can be left half-written. A copy or a text write goes straight over the target, so a full disk, an I/O error or a power cut leaves an emptied or partial file where the good one was. A link at the target is written through rather than replaced, and a finished rename or new file may not survive a power cut. Writes should put a file in place only once it is complete and on disk, and leave the old file untouched otherwise. Replaced files should keep their permission bits. We also need raw-byte reads and writes, a file's identity, and canonical paths.

Today `copyFile` opens the target with `O_CREAT | O_TRUNC` and streams into it. If the target is read-only, it first chmods it writable. `writeText` also opens with `O_TRUNC` and writes in place. The old content is gone before the first byte of the new content lands, so any failure partway (a short write, `ENOSPC`, a file size limit) leaves a truncated file. `open` also follows a link standing at the target. Nothing calls `fsync`, so a rename or a freshly created file can be lost after a crash. The settings code on the other side reads and writes INI files through `QFile` and `QSaveFile`. Now that it takes a `FileSystem*`, it needs byte-level reads and writes from this class.

The fix I want is a small RAII helper. It creates a temporary file beside the final name with `mkostemp`, which creates it exclusively, so it never goes through a link. It applies the mode with `fchmod`, takes the writes, and then on commit runs `fsync`, `close`, `rename` over the final name, and `fsync` on the folder. Its destructor closes the file and unlinks the temporary on every other way out, including exceptions thrown from `writeAll` or `fail`. Putting the temporary in the same folder keeps the rename on one file system, so it stays atomic. A leading dot keeps the temporary out of the way. I prefer this to `QSaveFile` here because I need control over the mode, over not following links, and over syncing the folder. `rename` also replaces a read-only target without the chmod step, so that step can go.

There are edge cases. Some file systems reject `fsync` on a directory with `EINVAL`, so I tolerate that error. FAT rejects `fchmod` with `EPERM` or `EOPNOTSUPP`, and the copy should still go ahead. The self-copy check moves from `stat` to `lstat`. A link at the target then no longer counts as the source file; it is simply replaced. A second hard link still fails with `EINVAL`. When `commit` fails in `fsync` or `close`, I must set the descriptor to -1 before `discard`, so it is not closed twice.

For `writeBytes`, an existing regular file keeps its `07777` bits. A new file gets `0666` minus the umask, read by setting it and restoring it, or `0600` when `privateFile` is set. `readText` and `writeText` become thin wrappers over `readBytes` and `writeBytes` with the system codec. `appendText` stays an in-place append, because a log grows, but it gains `O_NOFOLLOW`. `rename` keeps the `RENAME_NOREPLACE` path and its fallback of `lstat` then `rename`. Afterwards it syncs the target's folder, and the source's folder too when the two differ.

`identity` returns the device and inode from `stat`, or nothing for an empty or missing path. `canonicalPath` makes the path absolute against `currentDirectory()`. It then strips trailing parts until `realpath` succeeds, re-appends the missing tail, and cleans the result with `QDir::cleanPath`. If even the root-level prefix fails, it falls back to cleaning the path as given. The header declarations move above `IniSettings`, which now holds a `PosixFileSystem` member, and the fake file system forwards the new calls.

Tests should pin down the following. A copy or write cut off halfway, using the fault file system's size limit, leaves the original content intact and no hidden temporary behind. A link at the target is replaced, and the file it pointed to is unchanged. A read-only target is replaced. Permission bits carry over, and private files come out `0600`. A rename onto a taken name still fails. `canonicalPath` resolves links in the existing part and keeps the nonexistent tail.